The test AnswerHeadersLaterThanFiveSecondsFail is flaky. The server holds the headers back only 6 s. The five-second header limit can be noticed anywhere between 5 and 6 s, so the answer sometimes arrives first. The test must reliably see the timeout failure.

Right now the rule delays headers by 6 s. The test expects fetch to return DownloadResult::Failed with CURLE_OPERATION_TIMEDOUT, taking at least 4.9 s and under 7.0 s. libcurl only runs our progress check about once a second while it waits, so the five-second limit is detected somewhere between 5 and 6 s. With a 6 s delay the server's answer can land just before that check fires. Then the download succeeds or fails differently, and the test flakes.

I'd rather widen the gap than tighten the timeout logic, since the check granularity comes from libcurl. Holding the headers back 8 s leaves a clear margin past the latest detection point. The upper bound on elapsed time should loosen a little too, from 7.0 to 7.5 s, so a slow teardown after the abort doesn't cause a failure. The lower bound of 4.9 s and the other expectations stay as they are: the error code, and an empty local file because reading never began. A comment explains the once-a-second polling so nobody shrinks the delay again.